Several sample-walk jeep plays each repeat their own code to find the player and the "jeep" each frame and to seat the player at its wheel. The copies have drifted: only one of them also requires the jeep to have seats. All the plays should find the player and jeep, and seat him, the same way, with the seats check applied everywhere, so that a fix lands once.

Right now this play's OnFrame casts g_frameView.player to Actor, looks up DynObjectFind("jeep") as a Vehicle, and fails with "the player or the jeep is missing" when either is null. Play's SETTLE step calls player->TakeItem(jeep) and then checks inVehicle and IsDriver itself. The same pattern is copied into the other jeep plays. One of them, the one writing "jeep.txt", also rejects a jeep whose seats is null, and the rest do not. With a seatless jeep, TakeItem would probably misbehave rather than fail cleanly, so the missing check is a latent difference and not a deliberate choice.

I'll move both steps into the shared sample_walk helpers. One returns the pair in a small struct with an explicit bool, false when either is missing or the jeep has no seats. The other takes the item and reports whether he now drives. I prefer this to a shared header macro or to patching each file with the seats check, because one body keeps them aligned. Each play then drops its frame_view and world_registry includes, and the helper file picks up frame_view.h along with vehicle.h. The failure texts stay in each play. A test should pin down that a jeep without seats counts as missing in every play, and that the driver checks still trigger the same Finish messages.